The worker is moving to a wait set that it opens at start and keeps for its whole life. The failing-worker tests fill the descriptor table and leave room only for the start's wake-up handle. After this move, one free descriptor no longer covers what a start needs. These tests must still put the worker in the state they are meant to check: started and running, but unable to open its socket.

Today both tests build a full_descriptor_table and call free_one once, for the wake-up handle. The first test then checks that dup(0) returns -1 once running_worker is up. The second records table_full_while_running and fails with "the wake-up handle did not take the last descriptor". Elsewhere the worker stops calling wait_for with stop_requested.wake_handle(). It now waits through worker_waits, which is passed into address_for_attempt and await_reply, so the worker probably holds one more descriptor for as long as it runs. With only one slot freed, the wake-up handle and the wait set would compete for it. The start would then fail or fall onto another path, and the tests would no longer reach a running worker whose socket cannot open.

The fix is to free one more slot in each test, with a comment naming the wait set, and to reword the comment and failure message to cover both descriptors. I keep the checks as they are. The table must be exactly full while the worker runs, so the start uses both freed descriptors and the socket finds none. In the first test, the socket must still open once descriptors come back. In the second, CPU stays below idle_cpu, stop is quicker than prompt_stop, and the thread count returns to its earlier value.